The year's fields can only be read, written and watched when they are widgets on a form. The Year menu's "Law as Enacted" check now needs to be part of the year too. It should be saved with the file, restored on open, and should mark the year changed when toggled. The taxpayer's date of birth and sex also now appear on both the worksheet and the relief form. Today nothing keeps those two copies in step, so the forms can disagree about the same person. A change on either form should show on the other at once.

Today textOf, write, recordOf, apply and watch all work on QWidget. Each looks up a key's control with findChild<QWidget*> and then tries QLineEdit, QComboBox, QDateEdit, QCheckBox or QAbstractButton in turn. A checkable QAction is not a QWidget, so a schema key naming the law-as-enacted action can never be found. recordOf would store an empty text for it, apply would write nothing, and watch would never connect it. So the switch would neither go into the file nor mark the year modified.

The smallest fix is to widen the lookups to QObject and let each function also recognise a QAction. I will read and write it the same way as a check box, as "1" or "0" from isChecked, and watch its toggled signal. I put the QAction test first in textOf and watch. Its place in write does not matter much, because a QAction can never also be one of the widget classes. The only requirement is that the action is a findable child of the form with the key's name. The menu code probably parents it that way, but that needs a look. I also need to check that no other QObject child shares a key name, since findChild<QObject*> now matches non-widgets as well. The alternative would be to special-case the menu in the year-handling code, outside the schema. That would duplicate the read/write/watch path that this file already owns, so I prefer widening the types.

The second need is the taxpayer's date of birth and sex, dtpdob, optmale and optfemale. They now exist on the worksheet and on the relief form. I will add a function that takes two forms and a list of key names. It first copies each value from the first form to the second, so that both start out the same. It then wires each key in both directions, so a date change or a toggle on either side is written into the other. A per-key copy handles a QDateEdit through setDate and any QAbstractButton through setChecked. It assumes the source and target controls are the same type. I connect dateChanged and toggled for the source, with the other form as the context object. That way a destroyed form takes its connections with it, even though the lambda holds references to both forms.

The edge case I have to reason through is the feedback loop. A copy into the other form fires that form's signal, which copies back. This settles because setDate with an unchanged date and setChecked with an unchanged state emit nothing. The radio pair is the trickiest part. Checking optmale on one form unchecks optfemale in its exclusive group, and each of those toggles copies across. The other form ends up with the same pair, and the echoes find nothing to change. These copies act like user edits, so any reactions wired on the target, such as withdrawing Print, fire as they would for a user edit. That is intended.

Other work goes with this. The worksheet gains the date, the sex options and the tax on employment. The relief form has to show the same facts, and the schema has to list the action as a Check key. The file reader probably needs to refuse a file whose two forms give different dates, since the shared values could not both hold. The random-year generator in the tests has to copy the worksheet's facts onto the relief form so that generated years stay consistent.

Tests should pin down several things. The law-as-enacted check and its answers must round-trip through a saved file, and the year must not be modified straight after open. Toggling the action must mark the year and disable Print. Setting the date on the worksheet must show on the relief form, and a date set on the relief form must come back to the worksheet. A file with conflicting dates must be refused. Every checkable action on a form must have a matching Check key whose description is the action's text.